A calibration read re-selects the EEPROM page at the start of every calibration set, even when the page is already selected. Set 1 starts on the same page where set 0 ends, so that page is written twice, and restore-from-manufacturing and copy-to-manufacturing do the same. Each page in one transfer should be selected only once, to cut needless traffic to the pod.

Today `readSet` calls `forgetPage()` before its loop. Each of the three set reads in `readCalibration`, `restoreFromManufacturing` and `copyToManufacturing` therefore drops the remembered page and writes `EEPROM_OFFSET` again. Sets 0 and 1 of the first working sector are 56 words each, from 0xFA0C and 0xFA7C, so set 1 begins on page 0xFA00. Forgetting the page there probably sends a second select for 0xFA00. Within those operations the transfer already starts with `readIdentity`, which forgets the page, so the forget inside each set read adds nothing.

I can't just drop `forgetPage()` from `readSet`. A standalone call is its own transfer, and the pod may have restarted since the last one, so it still has to forget. Instead I'll split it. `readSet` forgets the page and then calls a private `readSetOnSelectedPage`, which keeps the area check and the read loop. The three multi-set operations call the private one directly after `readIdentity`. The test should start with a page already remembered, clear the recorder, and check that a calibration read selects exactly 0xFC00, 0xFA00, 0xFA80 and 0xFB00. It should also check for 174 slave-register reads (6 identity words plus 3×56) and 178 requests in total.